The map editor has no way to take back a hex edit or a mass update, and the window title never shows whether the map has unsaved changes. Users want Undo and Redo in the Edit menu with the usual shortcuts. They want the caption to mark the map as modified until it is saved, and loading or importing another map should start a fresh history.

Today every operation hands MainWindow::apply a StateChange, and apply refreshes the views and then calls syncControls. StateChange already carries the edit that was made, if any, but nothing keeps it. The caption is set once at startup from the product name and version. I plan to keep an undo stack (EditHistory, built on QUndoStack) owned by the window. In apply I record each edit, clear the stack when a change reports newDocument, and mark the stack clean when it reports documentSaved. loadMap and importBmp set newDocument, and saveMapAs sets documentSaved. When the history replays a step it runs the same apply path and then re-runs the hover on the map area, because the hex under the pointer may now read differently.

The title comes from the clean state of the stack rather than a separate dirty flag. startUp stores the caption, and a new showCaption appends "[*]" and calls setWindowModified. It is connected to cleanChanged, so undoing back to the saved point clears the mark. Ordering matters: history_ has to exist before buildMenus creates the undo and redo actions, and the clear and setClean calls must follow record when one change carries several flags. Tests should pin down that undo and redo restore the hexes, that the title mark follows save and undo, and that load empties the history. A benchmark should time one full mass-update undo and redo against painting twice.